The sample entry writer refuses any rate table with more than 255 rates, because it always emits a single rate group whose rate count is one byte. The format allows up to 255 groups, though, and some recordings need more than 255 declared rates. This is especially true when tests declare many rates that carry no channels, to check that readers handle them. The writer should spread long rate tables across several groups. It should fail only when even 255 groups cannot hold the table. Callers should also be able to supply a rate table that differs from the one derived from the channel list.

Today adcrBox checks whether rates.size() exceeds the uint8 maximum and throws "at most 255 rates fit one rate group" if it does. Otherwise it writes a group count of 0 or 1, and for a non-empty table it writes one group: a zero group byte, the rate count, and then each rate. adcoSampleEntryBox always builds its rates with ratesOf(channels), so a caller has no way to declare rates that no channel implies, such as channelless rates.

My plan is to split the table into chunks of up to 255 rates, with one group per chunk. Each group gets a zero group byte and its own count, and the leading byte holds the number of groups. The group count rounds up, so an empty table still gives 0 groups and keeps the existing empty-box output. Exactly 255 rates give one group, and 256 give two, the second with a single rate. The limit moves to the group count: more than 255 groups, which means more than 255 × 255 rates, throws invalid_argument with a message about groups. I'll walk the chunks with std::span subspans, which avoids copying them. The per-rate encoding stays the same, including the channel-count check. I'll also add an adcoSampleEntryBox overload that takes explicit rates. The existing two-argument form forwards ratesOf(channels) to it, so current callers behave as before. The recording builder can then pass its declared rates, channelless ones included, so that the rates written to the header match the rates used to build the samples. The header comment needs updating to describe the new grouping.

A test should build 256 channelless rates and check the following: a group count of 2, a first group count of 255, a second group count of 1, the total payload length, and a byte of the last rate's interval. It should also check that 255 × 255 + 1 rates throw.